The texture export tests have a local helper, finishExport, that drives the background export job until it is done. Its name is generic enough to clash or be confused with other export helpers in the test suite, for example if the test sources are built together or if a shared fixture offers a helper of the same name. I want this file's helper to have a distinct, texture-specific name so the suite builds without ambiguity and each call says plainly what it waits for. Test behaviour must stay exactly as it is.

Today the file defines finishExport(AppState&) in an anonymous namespace. It loops up to 10000 times while state.exportJob is set, calls BackgroundExport::update(state) each pass, and sleeps one millisecond when the job is still pending. Nearly every test here calls it right after exportTextureAction or exportAllTexturesAction, including the cases that answer a replace prompt or run a queued afterProcessingActions entry, and then checks status text, written files and decoded pixels.

The trouble is the name, not the behaviour. An anonymous namespace gives the function internal linkage, so it cannot collide at link time. It can still clash at compile time if another finishExport becomes visible in the same translation unit. That could happen through a shared header such as whatever supplies ExportFixtures, or through a build that merges test sources into one unit. I have not confirmed which of these applies, so that needs a look, but a name this generic is the kind that breaks under either. It also reads ambiguously now that this suite covers texture export specifically.

Other fixes are possible. I could move the helper into ExportFixtures so every export test shares one drain loop. That might be the right step later, but it is a larger change. It would couple this file to a fixture whose contract I would have to check, and other tests may need different waiting logic. I could also qualify the calls or add a using-declaration, but that leaves the generic name in place. Renaming the local helper to something texture-specific is the smallest change that removes the ambiguity. It also leaves the loop bound, the sleep and the update call exactly as they are.

The risky edge case is a missed call site. If some other finishExport with a compatible signature is visible, a call left on the old name might still compile and quietly run a different drain routine, perhaps one with a different bound or update call. So I have to rename every use in the file. They are in the TIM page-note test, both halves of the extension-picks-format test, the processing-wait test, the export-size test, the glTF normal flip test, and the export-all tests covering naming, layout, replace prompts, failures and enabled-only selection. After the rename, a search for the old name in this file should find nothing.

Beyond this file, I should check whether any other test source has its own local helper with the same generic name. If one does, it probably deserves the same treatment so the suite stays consistent. I should not touch shared fixtures as part of this, though.

No new test is needed, because behaviour does not change. The existing tests pin it down already: the status strings such as "Textures saved: 2", the file trees, markCleanRequested, and the TIM header byte all depend on the export job having fully finished. If the renamed helper were wired wrongly, those expectations would fail. A clean compile of this file, with every assertion passing unchanged, is the evidence I want.